The game's steps, picture timing, camera and option timers all run on GLUT's clock, which follows the wall clock and can jump when the system time is stepped. When that happens, rolls, the power meter and callouts misbehave. An option should be able to supply its own clock for the whole game to keep time by, and GLUT's clock should stay the default when no option supplies one.

Right now every timer is set with glutTimerFunc and every "now" comes from glutGet(GLUT_ELAPSED_TIME). This happens in the ball's moveBall, the meter's changeSpeed, the smooth-motion glide, the roll replay ticks, the camera's nextPicture and pause bookkeeping, callouts hiding, and the score's save retry. Because they all read GLUT directly, nothing can substitute a steady clock. Options already reach the game through the PlayerOption header, and they can already bring their own physics through the rollPhysics() hook. I'll follow the same pattern and add a Clock interface with elapsed() and callAfter(), plus a clock() hook that returns nullptr by default.

I also want one funnel, armTimer and elapsedMilliseconds. They ask the attached options in attach order, use the first clock found, and otherwise fall back to GLUT. That way callers don't each search the options. Every direct GLUT timer and elapsed-time call then has to move to these two functions. If one is left on GLUT, it mixes two time bases. That matters for glideStartTime and the camera's pausedAt arithmetic, which subtract times from each other. A test should attach a fake clock and check two things: that stepping it drives moveBall and the glide fraction, and that without any option the GLUT calls are still used.